The options-and-tray test suite also holds a test for the skin library buttons (Use, New and Delete on the skin list). That coverage is out of place: the suite should only check option controls and tray or window-closing behaviour. The skin-button test should leave this suite so its scope stays clear, and the header it no longer needs should go with it. No skin library behaviour should lose test coverage along the way.

Today `SkinButtonsRunTheSkinLibrary` sits in the `OptionsAndTray` fixture. It creates `skins/night` under the data folder and types into the first spinner. It picks "night" from `controls().skinList` and answers Cancel to the Use prompt. It then checks that the caption is "Veskplayer -use skin", that `options.skinPath` stays "skins\\default", and that the spinner's position goes back to 255. After that it makes a skin named "blue" through New and checks that `skins/blue/0` exists. It deletes "blue" and expects two entries in the list and no blue folder. None of this concerns options or the tray. The `WinCombobox` include is probably there only for the `list` pointer and the `pick` lambda in this test.

I will take the test out of this file whole rather than trimming it, since every step is about the skin library. I will also drop the `WinCombobox` include, but first I need to check that nothing else in the file uses `WinCombobox`. The remaining tests still use the button, check-button and up-down controls, so those includes stay. I still need to confirm the skin-button behaviour is covered wherever the skin library is tested, or move these checks there. That means pinning the Cancel path (skin path unchanged, spinners showing the colours again), New creating the numbered subfolder, and Delete removing both the list entry and the folder.